When a day's audit file contains even one line with invalid UTF-8, such as a last line torn mid-character when the disk fills up, loading decodes nothing. The whole day disappears from today's view, recent history and the CSV export. Only the bad line should be dropped; every well-formed entry around it should still load.

Right now `decodeAuditLines` runs `simdjson::validate_utf8` over the whole text first. If that fails, it returns false before parsing anything, and `AuditLog::load` takes the false as a reason to return early. So a single torn character throws away every good entry that day. I want invalid UTF-8 to be one more reason a line gets skipped, alongside truncated lines, other JSON shapes and bad timestamps. I still check the whole text once, because that is the usual case and one pass is cheap. I fall back to validating each non-empty line only when that whole-text check fails. Validating every line always would waste work on clean files. Dropping the check and trusting the parser probably lets invalid strings through.

Nothing is reported as failed anymore, so the function becomes void. The header comment needs to list invalid UTF-8 among the skipped cases, and the caller in `load` just decodes. The padded copy and the per-line parse stay as they are. A test should write a good entry, a line of stray bytes, and a final entry cut inside "é". It should expect exactly one entry in `today()` and `recent(1)`, and only that row in the exported CSV.